The public result of a cluster search still uses internal names: approxOcc, ACI, geneCluster and listOfGeneClusters, with fields like l, r, dist, isRefOcc, support, refOccCount, minPwDist and consensusSet. The gene set is given as recoded family ids, so callers must translate them through Genomes. This makes the result hard to read and easy to misuse. I want clearly named result types and fields whose meaning is obvious and documented. Clusters should be returned as a plain list, the gene set should be given as family ids as read, and the numbers reported for every occurrence must stay the same.

Today the reference-mode conversion builds the uniform result form from a ReferenceCluster. referenceOccurrences turns each Location of a genome's list into an approxOcc, copying chr, l, r, pValue and setDist. It also sets isRefOcc to whether that distance is zero. When bestOnly is set, it stops at the first location whose setDist exceeds the front one. init_refACI wraps these lists into an ACI with support, refOccCount, the p-values and the distances. clusterFromReferenceCluster fills a geneCluster, and clustersFromReferenceClusters wraps everything in a heap-allocated listOfGeneClusters that also carries genomeCount.

The need is readability of the shared result structs, which every mode and every consumer touches. The names are abbreviations: ACI, approxOcc, minPwDist. The isRefOcc flag duplicates information, since it is exactly distance == 0. I am renaming the header structs to Occurrence, OccurrenceSet and Cluster, with fields first, last, distance, perGenome, genomesWithOccurrence, exactOccurrences, totalDistance, minDistance, maxDistance, mode, referenceGenome, minTotalDistance, families, best and all. Each gets a comment saying what it means, including how the reference modes differ. In those modes exactOccurrences counts the genomes that have a location at all, and minDistance is always 0. I am dropping isRefOcc instead of keeping it under a new name. A stored flag that must agree with distance is one more thing that can drift, and readers can compute it.

The code itself suggests an alternative: keep the old types and add aliases. I prefer not to. Two sets of names for the same fields would spread through the bindings and tests, and the old names would never leave. The listOfGeneClusters wrapper only adds genomeCount and a size() helper. genomeCount is already known to the caller, and the JNI side takes it as a parameter. So clustersFromReferenceClusters can return a std::vector<Cluster> by value, with no unique_ptr. In this file I am also renaming init_refACI to referenceOccurrenceSet so it reads like the rest.

The change in meaning of families matters most. The header will say the gene set holds family ids as read, and the test dump will print them directly instead of calling genomes.originalId. In this file families is filled from referenceGeneSet(cluster). I still need to check whether that function already yields the ids as read or recoded ones. If it yields recoded ones, the translation has to move there or into the caller, or the output changes silently. The same check applies to the median and center producers of Cluster.

Edge cases stay as they are. A negative K still gives an empty outer list through std::max(K, 0). Genomes beyond the cluster's location lists stay empty, and an empty LocationList returns no copies. firstLocation returning nullptr still excludes a genome from the exact count. Everything else follows the renames. That means the other producers of the result, the JNI code that builds Subsequence arrays from first, last, chromosome and distance, the test dump, and anything reading result.clusters.clusters, which becomes result.clusters.

For tests, the dump-based comparison is the right pin. It prints every cluster field but log10PValue and every occurrence, and I will print the former isRefOcc column as o.distance == 0. A correct rename should then leave the expected text byte for byte the same across all modes. That includes the family ids, which confirms that families really hold ids as read. The cancelled-run test should still see an empty cluster list, now checked with result.clusters.empty().